Loading large 3DS models spends much of its time on memory setup rather than useful work. The buffer that holds the file's bytes, the vertex and face arrays, and the normal arrays are all zero-filled first and then overwritten, and every 4 KiB page of them faults in separately. Big models should load faster, with each byte written only once.

Right now ComputeObjectFaceNormals assigns faceCount default ModelVertex values to faceNormals and then has VectorUnitCross overwrite each one by index. ComputeObjectVertexNormals assigns vertexCount zeroed entries, which it needs because it accumulates into them afterwards. The 3DS reader and the input file do the same kind of zero-then-fill. For big arrays that means every byte is written twice, and the page faults come in 4 KiB steps. The shared helper ReserveFresh clears the vector, reserves the count, and advises huge pages over the reserved range before anything is written to it. For face normals I can then emplace_back an element for each cross product, though emplace_back() value-initialises each element to zero before VectorUnitCross writes it, so every element is still written twice.

Vertex normals are different. They are sums, so they still need a zero start. There I reserve and advise first, then resize to vertexCount, which still zero-fills but now onto memory that has already been advised. The asserts on IsWellFormed and faceNormals.size() == faceCount stay the same. A test should check that both arrays end up with exactly faceCount and vertexCount entries, with the same values as before, including when the counts are zero, and also when a previous run left the arrays with stale contents.